Importing a sheet into a typed column checks and converts each value, and that check is wrong in two directions. A number too large for a single or currency column passes the check, so the import probably only fails later at the database. Dates in the ISO forms SQL Server accepts, such as 2027-03-08, 2027-03-08 09:30:15 or 20270308, are refused because only the program's own 2027/3/8 9:30 form is read. The check should accept what the column can actually store, refuse what it cannot, and keep accepting the program's own date form.

Today `floatingNumber` turns ordinals, floating values and numeric text into a double. For any float type it only asks that text parses and is finite. For ordinals and floats it never looks at the result at all. `ImportValueFits` and `ConvertImportValue` both call it without the column type, so Single, Currency and the double type all get the same test. A value such as 1e39 therefore passes as a Single, and 1e16 passes as a Currency, although neither fits. Date columns go through `StrToDateTime` alone. That only knows the program's slash form, so ISO text is refused even when the value is sound.

For numbers I give `floatingNumber` the type as a parameter rather than adding a separate range check at each caller. Both callers then stay in step, because the fits check and the conversion answer the same question. Finiteness is now tested for every source, not only for text. A Single then has to satisfy abs(value) <= `std::numeric_limits<float>::max()`. A Currency has to satisfy abs(value) <= 922337203685477.5807, the 15 whole digits a currency holds; as a double that bound is slightly rounded, which is acceptable at this scale. Any other float type keeps accepting any finite value.

For dates I add a `dateText` helper. It tries `StrToDateTime` first, so the program's own form behaves exactly as before. Only if that fails does it try one anchored regular expression, with surrounding whitespace allowed. The expression covers yyyy-m-d, an optional time after a space or a 'T' with optional seconds and an optional fraction of 1 to 9 digits, and the 8-digit basic form yyyymmdd. I could chain several `QDateTime::fromString` formats instead. One pattern is easier to keep to the exact set SQL Server reads whatever its settings, and it handles single-digit month and day and fraction widths without listing every combination. The fraction is cut to three digits and padded with zeros, so .25 becomes 250 ms and .123456789 becomes 123 ms. The parts build a `QDate` and a `QTime`. An invalid day such as 2027-02-30, an hour of 24, or a year before 1753 yields an invalid result. Whether `StrToDateTime` itself enforces the 1753 bound for the slash form still needs a look.

Both date paths switch to `dateText`: the fits check for Date and the conversion in `ConvertImportValue`. The signatures of the two public functions stay as they are. The new header needed is `QRegularExpression`, and the pattern is held in a static so it is compiled once.

Tests should pin down the numeric bounds for `ImportValueFits`. A Single at the float maximum fits and one just beyond it does not. A Currency of 922337203685477 fits and 1e15 does not. A double of 1e300 still fits, and infinity or NaN fits nowhere. For dates, tests should convert 2027-03-08, 2027-03-08 09:30, 2027-03-08T09:30:15.250, 20270308 and the same text padded with spaces, checking the exact `QDateTime` each produces. They should refuse 2027-02-30, 1700-01-01 and 2027-03-08 24:00, and 2027/3/8 9:30 should still convert as before.